The clean-up of dead restores trusts its journal too far and sees too little. The journal only names an object after CloudTower has answered its creation, so a restore killed mid-request leaves objects nobody will ever find. And the sweep deletes whatever id a journal names, even if that object no longer looks like the dead run's own: renamed, older than the run, running, mounted elsewhere, or the platform's own VM. A stale or damaged journal must never cause the wrong VM or volume to be deleted. What cannot be proven gets kept and reported by an alert. A sweep also must not stall a new restore for long.

Today the journal is a header naming the CloudTower, plus one entry per object, written once CloudTower has answered the create request. An entry holds a kind, an id and the creating task. `remove_restore_made` handles what the journal names: the VM first (powered off), then each volume no VM mounts. `creation_pending` holds back anything whose task has not ended. Nothing about the object is checked beyond its id and whether it is mounted. `read_restore_journal` drops a cut-short last line and otherwise treats the text as all or nothing.

I see two causes. First, the window between sending a create and journaling its answer is invisible: if the run dies there, the object exists and no journal names it. Second, an id is weak evidence of ownership. A journal left over from long ago, copied in, or partly garbled can name an object that belongs to someone else now, and the sweep would delete it. So I want the journal to say enough that the object itself can confirm, right before deletion, that it is still the dead run's. That means the name the run gave it, and a start time in the header to compare against CloudTower's creation time. Where CloudTower reports that time, I parse it (offsets and fractions included). I also refuse anything running, a VM mounting volumes the journal does not name, any mounted volume, and the platform's own VM. A failed check does not count as an error. The object is marked "left", logged, alerted through a `Leftover_Alert` callback, and the journal stays.

The journal becomes line-per-object with separate kinds: an "asking" line before each request (name, and for a VM its volumes), "made" with id, task and name, "deleting" for a removal task under way, and "left". Each line is read on its own. A bad middle line is counted rather than voiding the journal, so what is readable still gets settled, and the file is then set aside with an alert. Journaling before asking is the point: if `asking` fails, the request is not sent. An asked-for object with no answer is looked up by name. A later run must not treat "not found" as "never made" while the dead run's request might still be carried out, so I hold off until a grace period after the journal's last line has passed. The running restore itself settles with `own` set, which lets it power off a VM it made and knows by id, since its own check started it.

Waits need a bound. The sweep runs before every restore, so a removal task that is still going is journaled as "deleting" and left to the next run instead of being waited on again. Sweep task waits are capped at `SWEEP_TASK_WAIT_S` unless the environment's bound is shorter.

Other code has to follow. `Restore_Journal` replaces `forget` and the bare `made_` vector with `asking`, `remove_made` and `unsettled`, keeping its state as a `Restore_Journal_Text`, and `finish` moves out of line. The servant's creation hook becomes a task hook, and a new VM is always created stopped, since the clean-up will not delete a running one. `sweep_dead_restores` takes the alert. Every caller of the old `forget`/`made` API probably needs a look.

Tests run against the simulated CloudTower. They should check that a VM or volume whose name differs from the journal's, or which is running, mounted, or created before the run started, is kept and alerted. An asked-for object with no answer should be found by name and removed once the grace has passed, but not before. A cut-short last line should be harmless, while unreadable middle lines get the journal set aside after settling. Journals of another CloudTower must stay untouched, and a journal that does not come from a real run must delete nothing that is not its own.